SyncRun's result carries its own ok flag and error string alongside the counts. This differs from the project's shared result type, so each caller checks success and reads errors in its own way. The run should report success or failure the same way other fallible operations do. The counts should stay available when a run succeeds.

Right now SyncRun::Result is a struct with a bool ok, a QString error and the TableCounts for items, pages and texts. Runner writes the first failure's text straight into m_result.error. run() fills result.error on each early exit before the runner starts, for a failed Connect, a pending transaction or a savepoint that does not begin. Callers such as WinSync::runEnded test result.ok and copy result.error into SyncLastError. The project already has a generic Result wrapper in platform/result.h. I'd rather return that around a plain Counts struct than keep a second convention with its own ok flag.

Because the wrapper template is named Result too, the declarations inside namespace SyncRun have to spell it ::Result to avoid a clash. Runner keeps its own m_error and exposes it, and run() returns Error(runner.error()) after the rollback. In runEnded, the callback type changes, the result is tested by its boolean conversion, and SyncLastError takes error().text. The header declaration of runEnded, the benchmark and the tests all need the same rewrite, reading counts through ->. The tests should still assert ok() and check the exact counts of a first run, plus zero writes on a second run.